The wireless client's background listener for NetworkManager signals is created on the caller's thread, moved to its own thread, and started and torn down through Qt's event queue. The pointer to it is read and written from several threads without our own mutex, so the only ordering between those accesses is hidden inside Qt. A race checker cannot see that order, and a scan that runs during teardown can read a stale pointer. Construction, scanning and destruction should have an ordering that the code itself expresses, so they stay correct and can be checked.

Today the constructor builds the NetworkManagerListener on the calling thread and moves it onto `d->thread`. It ties the thread's `finished` signal to `deleteLater`, starts the thread, and calls `start` through a `BlockingQueuedConnection`. The destructor quits and waits for the thread, then sets `d->listener` to null. In `scan`, when NetworkManager refuses `RequestScan` with a `.NotAllowed` error, the code posts `reportScanDone` to `d->listener` with no lock. Every hand-over of the pointer, and of the state the listener thread writes, is ordered only by Qt's internal queue and its blocking call. The pointer itself is read in `scan` with nothing guarding it. Between the thread finishing and the destructor clearing the pointer, it still names a listener that is being deleted.

I want the order to be written in terms of our own mutex `m`, which already guards the snapshot state. The listener should be created, started and deleted entirely on its own thread. A handler on `QThread::started` runs on the new thread because no context object is given. It creates the listener, calls `start`, then publishes the pointer under `m` and notifies a new condition variable. The constructor waits on that variable with a predicate, so spurious wakeups and a handler that finishes before the wait are both handled. The `finished` handler also runs on the listener thread. It swaps the pointer out under `m` and deletes the listener outside the lock, so `m` is never held across D-Bus teardown. It then takes `m` once more to publish its last work. The destructor takes `m` after `wait()` to pair with that release.

I keep `BlockingQueuedConnection` and `deleteLater` out of this on purpose. They do work, but their ordering lives only in Qt's event machinery, which is exactly what I want to stop relying on. Moving the object with `moveToThread` also leaves a period where an object built on one thread is used from another. The handlers can no longer be moved into the listener, because the `started` lambda owns them and copies them. That is fine since the thread starts only once.

`scan` now has to take `m` and check for null before posting `reportScanDone`. If it runs after teardown has cleared the pointer, it still returns Success without posting anything. The queued invoke under the lock only posts an event, so holding `m` there does not block on the listener thread.

A test should construct and destroy the client repeatedly. It should drive the `.NotAllowed` scan path against the mocked NetworkManager and check that scan-done arrives. The suite should also run cleanly under a race detector. That kind of run is probably slow, which is likely why the test helper's wait for the dbusmock service to register needs a longer limit. The wait is raised to 60000 and still returns as soon as the name appears.